The catalogue is gaining profiles: the dataset grows to 92 records, two rows for each of 46, and beams now also come to GOST R 57837-2017. The autocomplete test for "20Б1" still assumes only two matching leaves. It has to reflect the third match, so that keyboard navigation to the last entry keeps being checked against real catalogue data.

Today the test types "20Б1" and expects two entries in the list. It presses Down twice, where the second press stops at the last row, so it expects currentRow 1. Keypad Enter then picks the СТО АСЧМ 20-93 normal I-beam. With the wider catalogue a third match appears, and the last entry in the list is now the ГОСТ Р 57837-2017 normal beam. So the count, the last row index and the chosen leaf all move. The test keeps its meaning: Down walks through the list, it stops at the end, and Enter takes the current row.

I add one more Down press, which makes three presses for three rows. The final press still shows that the list does not wrap past the last row. Expected values become count 3, row 2 and the GOST R leaf, while currentMarka stays "20Б1". I am assuming the list orders this GOST R section last. If the sorting changes, this expectation has to follow it.